Bordered labels lose their right and bottom border lines when the display runs at a fractional scale factor such as 150 %, so the frame looks broken on two sides. The border should show on all four sides at any scaling.

Right now `ModelLabel::paintEvent` fills the background and, when `bordered_` is set, draws the border with a one-pixel grey pen (96, 96, 96) around `rect().adjusted(0, 0, -1, -1)`. At 150 % a logical one-pixel stroke along the right and bottom edges lands between device pixels. It gets dropped or clipped, so only the top and left lines survive. I could try a cosmetic pen or shift the rectangle by half a pixel. But those depend on how the paint engine rounds strokes, and that is exactly what fails here. Filling four one-pixel-thick rectangles, each covering whole logical pixel rows or columns at the edges, avoids stroke rounding altogether.

The colour stays the same, and the text painting after it is unchanged. Tiny widgets are the edge case. With width or height 1 the edges overlap, which is harmless. To test, I would render a bordered label onto an image with a device pixel ratio of 1.5 and check that the last device row and column carry the border colour.